If the mail window is closed while a send is still under way and the outcome comes in afterwards, a success or error box pops up with no window under it. Once that box is answered, the program stays alive. After a close, no outcome box should appear, so the program ends normally.

Today `reportFailure` and `reportCompletion` in Form1 always call `m_ui.showMessage`, whatever state the form is in. When the user closes during a send, the form stores its fields and gets ready to end. The mail component can still emit `SendCompleted` or `SendFailed` after that. The box that follows has no parent window left and keeps the event loop going after it is answered. Nobody is there to read the outcome anyway. `m_stored` already marks that the close has been handled, so I return early in both reporters when it is set. I keep the check there rather than disconnecting the component's signals at close, because the component may still need to finish on its own.

The unit test `closingDuringSendNeitherAsksNorWaits` gets data rows for no outcome, a late completion and a late failure. Each row asserts that no UI calls are made and that there are still nine store writes. The process test should kill the child and print its output when it hangs. The test harness's close command should wait until no modal box is open, the way a real user would.